The test helper subclass of CBitmapDialog records more than any test needs: it logs every command and counts dialog initialisations alongside timer ticks. This unused bookkeeping clutters the helper and hides its actual purpose. It should record only the timer ticks the tests check.

RecordingDialog currently overrides OnCommand and OnInitDialog. Each override forwards to the CBitmapDialog base, and along the way it pushes the command ID into commands or bumps inits. It also overrides OnTimer, which appends to ticks. Its comment says it records what reaches the framework's handlers. I believe only ticks is read by the remaining tests, probably because the tests that used commands and inits have moved or been dropped, but I still need to grep the file to confirm nothing else touches those members. If nothing does, the other two overrides only add noise.

I'm trimming the class to the ticks vector and the OnTimer override, and rewording the comment to say it is a picture dialog that records timer ticks. Without the OnCommand and OnInitDialog overrides, those calls go straight to CBitmapDialog, so behaviour under test doesn't change. I don't plan a new test. The existing timer tests should still compile and pass.